The number of rates (four, ids 1 to 4) is written down in several places. Two engine files each have their own private rate-id check against a rateCount. The reference-data loader keeps its own separate count. If one of these changes and the others don't, the charts, the projection values and the loader will disagree about which rate ids are valid. There should be one source for the count and for the check.

Right now this file has a private validRate helper in its anonymous namespace. It returns true when the rate is from 1 to rateCount. ftable_chart, zor_chart and total_chart use it to return an empty chart for an out-of-range rate before they index rt[rate - 1]. The projection values file has an identical copy. The loader checks rateid against its own kRateCount. That makes three definitions of "four rates" that happen to agree. The rate rows live in RefData's RateRow, so that is the natural home. I'll put a kCount constant on RateRow and a constexpr valid_rateid free function beside it. Then I'll delete the local helpers and include engine/RefData.h here.

I prefer this to making one engine file's helper public. The loader needs the same test, and the loader should not depend on chart or projection code. The bounds must stay exactly inclusive 1 to 4. Zero, negative ids and 5 must still be rejected, because each caller indexes rt with rate - 1. I'll also switch the loader's error messages to RateRow::kCount so they still say "1 to 4". rateCount itself may still be used elsewhere, so I need to check whether it can go. A test should check that valid_rateid accepts 1 and 4 and rejects 0 and 5. It should also check that each chart function returns an empty list for those rejected ids.